The launch pipe listener relies on a POSIX-only header and call to find the current user, so it cannot compile where those are unavailable. It should build on every supported platform and keep choosing the right user's runtime folder for the pipe.

Right now the `LaunchPipeListener` constructor builds `user` from `config.runAsUid`, or from `geteuid()` when that is zero. That fallback is the only reason `<unistd.h>` is included. `owner` is set to `user.c_str()` only when `runAsUid` is nonzero and to nullptr otherwise, so in the zero case the folder owner already means "this process's own". My plan is to drop the `geteuid()` fallback and the include, build `user` straight from `runAsUid`, and add a comment explaining that a null owner selects the current process's folder. I prefer this to guarding the call per platform, because whatever resolves the folder probably already handles the nullptr case.

The catch is that `user` now becomes "0" instead of the effective uid when `runAsUid` is zero. I still need to check whether `user` is used after `owner`, for example in `hashHex` or the pipe name. If it is, the connecting side must compute the same value. A test should cover both a nonzero `runAsUid` and the zero case, and confirm the listener and the connecting client agree on the path.